The rounding helpers in this file each carry their own copy of the NaN check, the rounding or truncation, and the clamp to the 32-bit integer range. Point rounding also converts x and y separately. These double-to-int32 conversions should follow one shared rule, so the helpers cannot drift apart on NaN, on halfway values or at the range limits.

Today ToInt returns 0 for NaN, rounds with ControlDetail::RoundHalfAway, and clamps to the int32 limits through std::numeric_limits. Truncated repeats the NaN test and the clamp, but applies std::trunc before clamping. Rounded(RectD) calls ToInt once on x and once on y. A pair conversion, ToLongPair, already exists and returns a LongPair with first and second members. I want every scalar path to go through it. ToInt passes {value, 0.0} and takes .first. Truncated becomes ToInt(std::trunc(value)). Since an already-truncated value is an integer, rounding it half away from zero leaves it unchanged, so the result is the same. Rounded hands both coordinates over in a single call. Once that is done, <limits> is no longer needed here.

This depends on ToLongPair returning 0 for NaN, rounding half away from zero, and clamping to the 32-bit range, the last two as the comment above ToInt describes. I still need to check that its implementation really does all three. Tests should pin NaN→0, ±0.5 and ±2.5 rounding away from zero, Truncated(-1.7)→-1, infinities and huge values saturating, and Rounded matching per-axis ToInt.